When the hidden-input prompt appears, a user who starts typing right away can have the first characters echoed to the screen or dropped. Input typed after the prompt shows should stay hidden and be kept in full, so secrets are never displayed or cut short.

At present, readHiddenLine writes the prompt to stderr and flushes it before it calls tcgetattr and turns echo off. Echo is switched off with tcsetattr using TCSAFLUSH, which throws away any input still pending. So there is a window after the prompt is visible and before echo is off. A quick typist's keys in that window are echoed in clear, and then TCSAFLUSH discards them. The line that gets read is missing its start, and the user has seen part of it printed.

The fix is to reorder: save the terminal, install the interrupt handler, turn echo off with the flush, and only then print and flush the prompt. Anything typed before the prompt is still dropped, but now that is intended, because it belongs to no prompt. I would not switch to TCSANOW instead. That would keep stale pre-prompt input, and any key echoed before the call would still have shown. When stdin is not a terminal, the prompt still prints before reading. A test should check that echo is already off by the time the prompt reaches stderr, and that input arriving after the prompt is returned in full.